The graph-entry tools (FindTool, frmToolBox, frmGraphEnter) take the concrete application class and include its full header. This ties them to the whole app and makes them hard to build or test on their own. They should depend only on the application's interface.

Right now FindTool's constructor takes a PeltrixApp reference, keeps it as the member app, and includes "app/peltrixapp.h". frmToolBox and frmGraphEnter do the same. So every graph tool pulls in the concrete application type. A test or a lighter host would have to build the real app just to create a FindTool. The headers already use only a forward declaration, so the coupling lives in the constructor signatures, the stored references and the .cpp includes.

I'll switch all three to IPeltrixApp and include "app/appinterface.h" instead. The forward declarations in findtool.h and frmtoolbox.h change to match. This only works if every app method these classes call, in FindTool and elsewhere, exists on the interface. I still need to check that, and to check that the callers still pass something that converts to IPeltrixApp&. A test should build a FindTool and a frmToolBox against a stub IPeltrixApp and check that the calls reach the stub.